When the program is told to end a second time while it is already waiting for media worker threads to finish on exit, it keeps sitting in that wait until the timeout runs out. A repeated quit request should end the wait at once, and any later wait should be skipped too, so the user is not left waiting.

Today WaitForAll runs a local QEventLoop that excludes user input. It polls AllFinished every 50 ms and quits when a single-shot timer fires after timeoutMs. Because the loop still handles posted events, a second quit request can arrive while it runs. Nothing can reach the loop from outside, though, so the wait always runs to the timeout or until the threads end. I keep a pointer to the running loop in m_waitLoop, set it only around exec, and add EndWaiting, which quits that loop if one is running. I also considered quitting only the running loop. But a second request to end means "don't wait at all", so EndWaiting also sets a sticky m_waitingEnded flag that makes every later WaitForAll skip exec.

Edge cases: if EndWaiting comes before any wait, the flag alone makes the next call return right away, and the pointer is null so nothing gets quit. After an early end, the existing AllFinished check still returns false. Sweep and sendPostedEvents then run only when the threads really finished. The header needs a forward declaration of QEventLoop. CMediaManager gets a StopWaitingForWorkers entry point, and the second-close handler probably still needs a look to call it. A test should call EndWaiting while WaitForAll is waiting with a long timeout and check that it returns false quickly. It should also check that a later WaitForAll returns at once.